The activity log pane forgets everything when the window closes. The operator loses the record of reads, failures and alarms as soon as the application exits, and the next session starts empty. The log should be kept on disk between sessions, with the same upper bound on lines as the pane has today. It should be possible to choose not to keep it. If the file cannot be opened or written, the pane must say so rather than fail silently.

Two smaller problems should be fixed at the same time:
- The encoder filter lists encoders in the order they first appeared. It should list them by address.
- Exported CSV times should be in local time.

The pane is a QTreeWidget fed by AddEntry. Each entry goes into m_entries, a deque capped at kMaxEntries. The matching item is inserted at row 0, so the newest line is on top, and when the cap is reached the bottom item is deleted. Filtering walks every top-level item and sets it hidden through Passes, mapping row i back to entry count - 1 - i. The encoder combo appends each new encoder as it is seen. Nothing is written anywhere, so the history ends with the process.

Keeping the log means reloading up to kMaxEntries lines at startup, and rebuilding that many QTreeWidgetItems and re-hiding them on every filter change is the wrong shape. I want the entries to live in one list-backed model (CActivityModel), with a filter proxy (CActivityFilter) over it and a QTreeView showing the proxy. The proxy's Passes then serves both the view and ShownEntries. The model also owns the severity text and column enum, so SeverityText can forward to it.

Storage goes in a separate CActivityStore. Writing on every AddEntry would mean a disk write per event. Instead, lines wait in m_unstored and a single-shot timer flushes them after kStoreEveryMs. The destructor flushes too, so nothing queued is lost on close.

OpenStore needs care with ordering:
- An empty path means the operator chose not to keep the log, so the store is dropped and the call returns false.
- On a first open, whatever this session already logged is carried over after the kept lines. The combined list is trimmed to the newest kMaxEntries and handed to the model with Reset.
When a different file replaces an open one, no lines of this session carry over, since the pending lines are flushed to the old file first.
- If opening or appending fails, the store is reset first and only then is a warning AddEntry'd. Because Stored() is false by then, the warning is not queued for a store that just failed.

The main frame reads the path from settings and falls back to CActivityStore::DefaultPath().

After a reload the encoder combo must also know the encoders from old lines. NoteEncoders gathers every encoder already in the combo plus those in the entries. It rebuilds the list under a QSignalBlocker and restores the current choice, falling back to "All encoders". The ordering key treats a string of exactly four dot-separated numbers, each up to 255, as an address, so 10.0.0.9 sorts before 10.0.0.10. Anything else sorts after every address, by text, using the 1 << 32 key. NoteEncoder inserts a single new encoder by binary search, skipping item 0.

Export now converts times to local before formatting. Times read back from the file may carry a different time spec than those created in this session, so I normalise them. Clear goes away, and its callers probably need a look. List() becomes View(), so CycleFocus in the main frame has to use View().

For tests, the GUI suites should set the log-file setting to an empty string in init, so they never touch a real file. The filter test should read rows through View()->model(). It should check that the newest line is row 0, and that filtering to 10.0.0.1 gives a row count of 2 with the older success line second. The tests should also cover:
- a round trip through a temporary file that keeps order and respects the cap;
- carry-over of lines logged before the open;
- the warning when the path cannot be opened;
- address ordering of the encoder combo, including a name that is not an address.